The burner window drives the burn progress window itself. It sets that window's labels, bar, caption, finalizing state and abort button, and it pushes captions into the MP3-to-WAV window for each prepared file. Each progress window should instead show its own job. That removes the duplicated, fragile wiring and keeps the displays consistent.

Today frmBurner connects the burn job's infoMessage, fixating and logError signals to its own handlers. ACDWRITE1_ActTrack writes the track title and "Burning Track n of m" into frmProgBurn's labels. ACDWRITE1_TrackPercent sets its percent label and bar. ACDWRITE1_Fixating hides the bar and disables Abort. BurnPreparationView also carries a fileStarted callback that captions the MP3-to-WAV window and resets its bar. So the progress windows' look lives in a form that doesn't own them. Since writeStarting already calls p.watch(*burnJob), the burn window can probably render all of this from the job itself.

I'll drop InfoMessage, Fixating and fileStarted, and shrink ActTrack and TrackPercent to picking the row and keeping ProgressPercent. The track title now has to go into the plan's Track, because the burner window no longer copies it from ListView2 into the progress window. frmProgBurn still needs a look to confirm it shows the captions, the test-mode suffix, finalizing and the error logging. A test should pin that a fixating signal disables Abort and that per-file captions still appear.